The File menu's Print, Print Preview and Print Setup entries do nothing in the Qt port of the map viewer, because nothing is bound to them. Users want to print the map they are looking on: a print dialog, a preview, and a printer choice that is kept for the next print. At minimum an OSM map should print on one page.

Today OnDraw takes only a painter. It always draws into the widget's own rect(), handing that to DrawOsmMap for OSM and to DrawAtlas for Trekbuddy, and paintEvent is its only caller. To reuse it for a printer page, OnDraw has to take the target rectangle from the caller, so I'm adding a clipBox parameter. paintEvent passes rect(), so drawing on screen stays as it is. A printing flag separates the two cases. The OSM map draws into clipBox, so it can go onto the page. The Trekbuddy atlas always draws into the view's own window, so on a printed page it can't draw. In that case I only call update() and leave the page blank, and the header comment says so rather than hiding it. Making DrawAtlas draw to any painter would be a larger change in the map code.

The view gets print, preview and setup handlers, plus a PrintPage that opens a painter on the printer and calls OnDraw with printing set. The printer lives in a unique_ptr member created lazily by Printer(), so the choice made in Print Setup carries over to the next print. The QPrinter forward declaration keeps the header light. The application binds ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP to these handlers. Tests should check that painting on screen still uses the full rect, that an OSM page receives the page rectangle, and that a Trekbuddy print draws nothing.